The `tessaly container unpack` command reads its second word as the member to extract, and the target directory comes only from `--to DIR`. Users coming from other unpacking tools type `container unpack FILE DIR` and expect the second word to be the target directory. Instead the command goes looking for a member by that name. The second word should name the target directory. Picking a single member should still be possible under an explicit option. `--to DIR` should keep working, and the help text should describe the new usage.

Today `RunUnpack` accepts only `to` as a valued option. It takes one or two positional words. When there are two, it pushes the second into `names` as the single member to unpack. Otherwise it unpacks every member from `ListMembers`. The target path is `--to` or `.`. The error for a wrong word count says "expected FILE [MEMBER]". That layout runs against what people expect from other unpackers, where the word after the archive is the destination.

I'll turn the second positional into the target directory and move member selection to a new valued option, `--member NAME`. I'll keep `--to` as the older spelling so existing scripts still work. An alternative is to guess whether the second word is a member or a directory by checking it against the member list. I reject that because a member and a directory can share a name, and the result would depend on the archive's contents. The edge cases are:
- When both the positional DIR and `--to` are given and they agree, I accept it.
- When they differ, it's a usage error naming both directories, not a silent choice.
- With neither given, the target defaults to `.` as before.

The help text in `kUnpack` must change to "FILE [DIR] [--member NAME]" and mention `--to`. The positional-count error must read "expected FILE [DIR]". Tests should pin down several cases:
- `FILE DIR` writes every member below DIR.
- `--to DIR` still does the same.
- A matching DIR and `--to` is accepted, and a conflicting pair gives a usage error.
- `--member NAME` unpacks only that member.
- Three positionals are still rejected.

Callers or scripts that relied on `FILE MEMBER` will change behaviour silently, so their use probably needs a look.